The file tests each carry their own copy of the test helpers through a local FileTestSupport header, which provides the files_test namespace: temporary directories, whole-file read and write, scoped environment variables, and a call that routes log messages to standard error. The new audio file reader tests need the same helpers, and copying them again would spread the duplication further. I want one shared set of test support that every test directory can use. The file stream, file system and trash tests should depend on that shared set and no longer on the file-local header.

Today the file stream test fixture includes FileTestSupport.h and uses files_test for everything. SetUp calls files_test::PrintMessagesToStandardError. makeFile writes through files_test::WriteWholeFile. The fixture holds a files_test::TemporaryDirectory. Several tests check output with files_test::ReadWholeFile. The file system and trash tests rely on the same header. The trash tests also use files_test::ScopedVariable. The audio file reader tests are starting now and want TemporaryDirectory and file contents helpers too. Those helpers are tied to the files test directory, and that is the real problem.

My plan is to split the helpers into small headers under a shared support directory: support/FileContents.h, support/ScopedEnvironment.h and support/TemporaryDirectory.h. They will live in zet::test, next to the project's zet namespace. I considered simply moving FileTestSupport.h. Separate headers are better because a test pulls in only what it needs. The audio test, for example, takes FileContents and TemporaryDirectory and also a ScopedNotificationType helper.

For the console routing I will not add a wrapper. The helper only forwarded to the logging call, so SetUp will call zet::ConsoleLog::SetNotificationType with NotificationType::StandardError directly, which means including utils/ConsoleLog.h. In this file the other changes are pure renames. WriteWholeFile, ReadWholeFile and TemporaryDirectory move to zet::test with their behaviour unchanged. The `/` operator on the directory and Path() must keep working exactly as before, because the expected error messages are built by concatenating dir / "blocker/sub".

This file includes ScopedEnvironment.h even though it uses no scoped variable. I keep the include set identical across the three file tests for consistency. The build also has to change: the support headers must be on the include path of both the files and audio test targets, and FileTestSupport.h then needs deleting. I still need to check that nothing else includes it. No new assertions are needed here. The existing tests passing unchanged is the proof that the moved helpers behave the same.